If the Claude Desktop download is killed partway, the image file it leaves can sit under the final name, and the run can also leave stale mount folders behind. The final name should only ever hold an image that passed verification. A killed run's leftovers should be cleared before the next download.

Today download_and_open in the Claude Desktop module calls installer::download_image, which returns a plain path to the final image (the profile's file stem plus the extension). Then installer::install_downloaded verifies that image and deletes or opens it. The file lands under its final name before the mounted applications are checked. So if the process is stopped between the download and the verification, an unverified image sits where a user would open it. A killed run can also leave mount folders lying around.

The shared installer now keeps the file under a partial name. It hands back a CheckedDownload that holds both the partial path and the final path. The rename to the final name only happens once verification passes. I also call installer::clear_stale_run(kProfile) first, so leftovers from a killed run are cleared: the partial entry and the mount folders of processes that have ended. The ChatGPT module does the same.

Here the only other change is the type of image, which install_downloaded now accepts directly. A test should check two things. First, a run stopped before verification leaves nothing under the final name. Second, a fresh run starts cleanly over an old partial file.